The command-line `load` checks that a profile is readable and then sends it to the amplifier. It does this even when the profile would run a speaker below its safe high-pass. A script gets no prompt, so a bad profile can reach the hardware without anyone noticing. Such a load should be refused, with a clear reason for each affected output. A `--force` option should send it anyway when the caller really means it.

Today `load` parses its arguments with `parseArgs("load", args, false)` and reads the file into a `Session` with `readProfile`. Once the file parses, it opens the HID device. Nothing between reading and sending looks at high-pass limits. The project already seems to have `highPassBreaches`, `breachLine` and `guardLimits`, probably used by the interactive path that asks the user. Since the CLI cannot ask, I refuse by default and return `kDeclined`. I print every breach first, then one line saying the file was not sent and that `--force` overrides. Only `load` takes `--force`, so I remove it from a copy of the arguments before the shared `parseArgs`. That keeps the other commands from having to know about it.

A live-state file only needs its live record checked. For a whole-profile file, each of the `kSceneSlots` scene records also needs checking, passing the scene number so each message can say which scene it is. I need to confirm that `sceneRecord` is never null after a whole-file read. The help text for `load` has to mention `--force`. Tests should check four things: a breaching profile returns `kDeclined` without opening the device, `--force` goes on to the device step, a breach in a scene is caught, and a clean profile still loads.